When a recording is used as the dark or the reference, its mean has to cover every scan it holds. Today the averager only accepts an N from one to MaxAveragedScans, so a recording longer than that limit cannot be averaged whole. That limit exists for the window's choice of N, and nobody chose a recording's length.

Today SpectrumAverager::restart throws std::invalid_argument for any wanted count outside MinAveragedScans to MaxAveragedScans. A dark or reference taken from a recording has as many scans as it was recorded with. No averager setting can express "all of them", and anything over the maximum is refused. I would rather not lift MaxAveragedScans, because that bound guards the N the window offers. Instead I add a sentinel, EveryScan, set to the int maximum, which restart accepts alongside the valid range. The averager then never reaches its wanted count, so complete() stays false and result() gives the mean of whatever scans have been added.

The test should pin down several things with more scans than MaxAveragedScans and a change of level partway through. The scan count in the result equals every scan handed over. The mean weighs the early and the late scans alike, so nothing is dropped or rolled over. Saturation is still tracked per pixel on the very last scan. complete() stays false. I should probably also check that the code computing the mean copes with counts this large without overflowing.